Several windows that save or open files each keep their own private test hook for the file dialog. The net-position window has a static file-chooser setter, and the offline-order list, the message output and the index window have their own hooks. Other windows, such as the market-movement and index export, call the Qt dialog directly and cannot be scripted at all. Tests have to reach into every class separately. I want one shared way for windows to ask for a save or open path, so that every file prompt can be scripted the same way in tests.

Today CNetPositionCM::SaveAs builds the folder from m_strSaveFolder and then checks a function-local static FileChooser, reached through NetPosChooser(). If the chooser is set, it is called with the folder. Otherwise the code calls QFileDialog::getSaveFileName, with m_pPage as parent and a filter of Text, Word and All files. The chooser can be replaced through the static SetFileChooser. The result is that this class carries its own piece of test plumbing, and COfflnOrdList and CMessageOutput each repeat the same pattern with slightly different signatures.

I'll route the prompt through kz::ChooseSaveFile from shell/WindowServices.h and pass the same parent, empty caption, folder and filter. I can then delete the NetPosChooser static, the SetFileChooser definition and the QFileDialog include. I could keep the per-class hook and only forward it, but that leaves each test setting a different setter. A single service point is what makes the prompts uniform. The rest of SaveAs stays as it is: a path with no suffix gets ".txt" appended, and an empty path or a failed SaveToFile takes the error branch.

The FileChooser typedef and the SetFileChooser declaration in the header must go too. Any test that called CNetPositionCM::SetFileChooser needs to move to whatever scripting the shared helper offers, and I still need to check how that works. A test should pin down three things: the folder passed as the offered path ends with a slash, a returned name without an extension gets ".txt", and a cancelled prompt with an empty path goes down the failure path without writing a file.